When the EQ shows its work in the diagram, the picture is hard to read and jumps around. Every recalculation refits both axes, so a user who has zoomed in on a region loses that view each time a band changes. The measurement, target and result curves all stay visible together, so the EQ'd result is buried among the other curves. While the auto-EQ wizard runs, and while the target level is being adjusted, the diagram should show the curve that matters at that moment. The aim is for the EQ to be usable from the diagram window, with its curves and cursors.

Today the display helpers write data and change the view at the same time. showMeasurement writes the measurement channel and then calls showAll, which runs yautostart and xAchseAufMax. ShowWithEQ calls showMeasurement and then calls showAll again at the end. So every pass through ShowWithEQ refits the view twice, and the caller cannot ask for a recalculation that leaves the axes alone. showTarget only writes its channel, through writeChannel, while showResult also sets the y axis to the target plus or minus 25 dB. Nothing here touches DATAVISIBLE, so whatever channels were visible before stay visible, and the result is drawn on top of the measurement.

The fix I want is to separate filling a channel from presenting it. I will rename the helpers to fillMeasurement, fillResult and fillTarget and have them call fillChannel. fillMeasurement no longer fits the view. I assume fillChannel only stores the data and does not repaint; I still need to check that in the channel-store code. Presenting then happens once, at the end of ShowWithEQ. It fits the view only when a new fitView parameter asks for it, shows only the current channel, and calls store.StdDaten once.

An alternative the code suggests is to keep showMeasurement and add a flag to it. That would still mix writing with presentation, and runAutoEq needs different presentation at different stages. Separate fill functions plus a few small, explicit presentation steps are cleaner. showAll leaves the anonymous namespace so runAutoEq can use it. I will add showOnlyCurrentChannel, which sets DATAVISIBLE on channels 1 to 6 to true only where the channel equals store.xykanal. I will also add showTargetOffset for adjusting the target: it refills the target at TargetLevel plus the offset, shows the measurement, hides the result, and refreshes. The target channel's own visibility is left as it is there. Because ShowWithEQ calls showOnlyCurrentChannel before its definition, it needs a declaration in the header, along with the other new public names.

One edge case matters. When the curve lies wholly outside the EQ grid, the result has fewer than 2 points and xykanal falls back to the measurement channel. showOnlyCurrentChannel runs after that fallback, so the user then sees the measurement rather than an empty result. In runAutoEq, the measurement is filled, fitted and refreshed before the wizard loop, so it is on screen while the wizard runs. After the loop the target is always filled. If any bands were found, the result is filled, the x axis is set to its full range while fillResult keeps the y range at the target plus or minus 25 dB, and only the current channel is shown. The refresh then happens before any error box, so the chart is up to date when the "cannot calculate" message appears. runAutoEq needs to include the diagram axes header for xAchseAufMax.

Callers of ShowWithEQ have to pass fitView. I expect the first showing to pass true and later band edits to pass false, but I still need to check the callers. Around this work, the EQ window gets its factory in the module registry and is wired to the diagram. It can ask for the diagram to be raised, and it reads the band limits from the diagram's X cursors. EndpointGuard moves into the shared test helpers, with copying deleted.

The existing ShowWithEQ test should also check that after the bands are applied the result channel is visible and the measurement channel is hidden, so that only the result is in view. A further test could cover the fallback case, where the measurement stays visible. Another could check that fitView set to false leaves the axis limits that were set beforehand unchanged.